If a thread's completion callback frees the notifying thread object, the app can crash or corrupt memory. The destructor then deletes the receiver whose slot is still running that callback, and the shared state can go away while in use. Freeing the thread object from inside its own completion should be supported and reliable, because completion handlers commonly clean up the worker that called them.

Today the receiver's slot moves `completed` out under the lock and calls it. The comment says nothing touches the object afterwards, but the slot itself belongs to the receiver. `~TNotifyThread` marks the shared state `dropped` and takes `FShared->receiver`. It defers deletion through a queued `deleteLater` only when the receiver lives on another thread. In the same-thread case it probably deletes the receiver directly. That is exactly the case when the completion frees the TNotifyThread: the receiver is destroyed mid-slot, and its `FShared` member, possibly the last owner of the shared state, dies with it.

I'll copy the shared pointer into a local so the state outlives the receiver. I'll also set a flag on it for the duration of `fn()`, cleared by a small RAII guard so an exception still resets it. The destructor adds that flag to its condition for queueing `deleteLater`. The flag is touched only on the receiver's thread, so it needs no lock. Using `deleteLater` unconditionally would also work, but that would change the ordinary same-thread teardown. A test should free the TNotifyThread inside its completion and check that nothing crashes and the receiver is gone after the event loop runs.